The store-current-time dialog tests call the form's handlers directly: Form_Activate, cmdOK_Click, txtCorr_LostFocus and the up-down click handlers. They also poke txtCorr with setText. So they check the code paths but not what a user does. They would still pass if a widget lost its object name, if focus handling broke, or if OK stopped closing the dialog. Rework these tests to drive the dialog the way a person does, with clicks, typing, tabbing away, button presses and the close box. They should also check visible outcomes such as focus, the field's colour and whether the dialog is still shown.

Today FrmTimeStore.CorrectedTimeAndRefusals builds the dialog, stubs utcNow, and then reaches into public members. It calls dlg.Form_Activate() to fill txtGMT and txtGMTCorr, dlg.cmdOK_Click() to store, and dlg.txtCorr_LostFocus() to get a bool. It calls updCorr_UpClick and updCorr_DownClick to step the correction. The window test FrmTimeStoreInWindow.EveryInstantAndCloseBox is closer to real use, but its close-box handler still calls setText on txtCorr and d.close() rather than acting like a user. Because of this, the dialog test does not prove that the real signals are wired. A broken connection from an up-down button's clicked signal, or a lost-focus check that never runs on Tab, would go unnoticed.

I want every interaction to go through widgets found by object name. I look up txtCorr, txtGMTCorr, cmdOK, txtGMT, and the two up-down buttons updCorr_Up and updCorr_Down with Named<>. I assert up front that the first three exist, so a renamed widget fails clearly and does not crash. ShowActive replaces Form_Activate, so the fill-in happens on the real show. To replace the text I use a small retype helper. It clicks at the right end of txtCorr and then types one backspace per character followed by the new keys. That is how a user clears the field, and it means the text goes through the editing path rather than setText. A trailing "\t" moves focus away, which should trigger the same check txtCorr_LostFocus did. Calling the handlers is the obvious shortcut the code offers, but it is exactly what hides wiring faults, so I avoid it.

Several things become visible and worth asserting. After OK succeeds the dialog should no longer be visible. After a refused zero the focus should stay in txtCorr and the field should not show the green style. I check that by looking for "rgb(0,255,0)" in the stylesheet. After "abc" and OK, the numeric message appears, nothing is stored, and the dialog stays visible. After a valid -2.5 and Tab, no new message is added and the field turns green. The stepping checks stay the same: -2 up gives -1, a second up stays at -1, down returns to -2, and txtGMTCorr reads 04:38:49.

The PlatformScript has to exist before the dialog is shown and clicked, because message boxes may come up during the focus change. So I create it at the top rather than just before OK. The existing check that the opening time counts, with the clock advanced 30 seconds before OK, still works with a real button click.

In the window test, the OK handler becomes test::ClickIn(d, "cmdOK"). The close-box case shows the dialog and clicks into txtCorr. It types three backspaces over "-15" and then "-40", and closes through test::ClickCloseBox. The final open should still show "-15", which proves a cancelled edit is not kept. The F5 button is pressed with test::ClickButton. The timezone edge, 02:30 on 29 Mar 2026 producing 02:29:45, is unchanged. These helpers, and Named, ShowActive and Shown, probably live in shared test support. Whatever ones are missing there need adding or checking.

The edge cases I must keep in mind start with the backspace count. It comes from the current text length, so retype works whatever the field holds. A zero must fail on leaving the field and not wait for OK. The up-down must not step to zero. Focus assertions depend on the window being active, which is why I use ShowActive and not a plain show.